While a file is streamed and encoded window by window, every read-ahead of the next window starts a brand-new thread. On large files this means thousands of threads created and destroyed for one save. I want read-ahead to keep overlapping with encoding without a fresh thread per window. When encoding stops early, or the save fails, a read that has not started yet should be dropped rather than run for nothing, while results and error messages stay the same.

In EncodeWindows, a lambda `read` fills a window and returns a ReadFault. I start it with std::async(std::launch::async, ...) for window 0. Then, inside the loop, I take the result with get() and immediately launch the read of `next` into windowAt(next) while the encoder works on the current window. With launch::async, each of those calls may create its own thread, so the cost grows with the number of windows. At the end the code calls wait() if the future is still valid, which always waits for the last read, even when it is useless because the encoder gave up (encoding is false). I plan to move this onto the project's run-ahead helper in the threads directory, which returns a handle with a Get(). Resetting that handle to empty drops a read that has not begun and waits for one that is under way. That is the semantics I want at the end of the loop, and I note it in a comment there.

The edge cases are the early returns. On a read fault, nothing is pending. But when output.Failed() returns Pass::Failed, a read into windowAt(next) can still be pending. I still need to check that destroying the handle behaves like the explicit reset, so that no read keeps writing into the window buffers after the function returns. Tests should cover three things: a read fault on a later window still gives the same kFileChanged or kReadFailed message, a large file encodes to the same bytes as before, and an early stop or an output failure returns cleanly without a read still in flight.